The report host's test for a failure that escapes a command builds its own stream that refuses every character, inline in the test body. Other host tests need the same kind of output that always fails. That stream should be written once and shared by the test suites, so each test stops repeating the trick.

Right now the ReportHostMain test declares a local Refusing streambuf that takes no character. It wraps that streambuf in an std::ostream and sets badbit exceptions on it. The test then checks that reporthost::Main({"--help"}, out, err) returns 1 and writes one clear line to err and does not abort. The same setup is probably wanted in the tracking host tests too, since that suite now includes the shared support header. Copying the four lines into each suite invites drift, for example a copy that forgets to set the exception mask and so never throws.

I'll move it into testsupport as RefusingStream in its own header. It should be an ostream that owns its refusing buffer and has badbit exceptions already set, so a test only declares the stream. The buffer must stay alive as long as the stream, so the stream should own it rather than take a pointer from the caller. The test's expectations stay the same: status 1 and a single message in err. Separately, the tracking tests now call RunProgramBoundedTo instead of RunProgramWithin, so that helper's declaration needs checking too.